The reader's user-facing Chinese messages are built with raw UTF-8 literals and string concatenation. As a result, they cannot be translated, and translators cannot reorder the parts. All visible text, including the startup file-argument errors and the missing-note notice, should be translatable with proper placeholders.

In FormShow, startup arguments are checked one by one. When a .bbg or .fce argument is not a readable file, the code calls sayWhy with a QString::fromUtf8 prefix, chosen by whether the file exists, and then appends the argument. When the note requested at startup cannot be opened, ShowTextMessage gets a UTF-8 prefix plus the note name. Because these strings are not marked, Qt's translation tools never pick them up. The concatenation also fixes the argument at the end of the sentence, which some languages cannot accept.

I'll route both through tr() and use a %1 placeholder filled by arg(). The whole sentence becomes a single translatable unit, and a translation can place the path wherever it needs to. I'm not just wrapping the prefixes in tr(), because that would keep the word-order problem. The exists/not-exists choice still picks between two separate whole messages. The rest of the session, note view, search and filter code gets the same treatment, so the app stays consistent.

One edge case: a path that itself contains "%1" is safe here, because arg() is applied only once to the template. A test should check that a missing argument and an unreadable argument each produce the full message with the path in place, and that the untranslated text reads the same as before.